With the keep-all metadata policy, there is nothing to show that an optimised JPEG carries the camera's EXIF block over faithfully. That means every tag with its value and type, the maker note and the strings it reaches by offset, the thumbnail and preview images, and no new faults in exiftool's eyes. The no-location policy should take out only the GPS data and the maker note. A PNG's ICC profile and eXIf block should also reach JPEG, WebP and AVIF output. I want tests that pin all of this down, so regressions in the metadata writer get caught.

The metadata tests today only check that the no-location policy drops the serial numbers cameras hide in their maker notes, and that a tag like Model survives. Nothing compares a keep-all output against its source tag by tag. A writer that quietly changes a rational's type, breaks an offset into the maker note, or drops the preview image would still pass. So I want a comparison that is broad and driven by exiftool, not a list of hand-picked tags.

I will take exiftool's listing with group names and every duplicate (-a), keyed as "Group:Name". Repeated keys get a numbered suffix so that a lost duplicate still shows up. Some tags cannot match and have to be left out. The ExifTool, System, File, JFIF and Composite groups describe the file rather than its metadata. Tags whose names end in Offset or Start shift because the segments before the EXIF block may differ. The orientation and the pixel sizes in IFD0 and ExifIFD are patched on purpose. When the load rotates the image, the whole IFD1 goes, because the thumbnail is then on its side and is dropped. Beyond the tags, the thumbnail and preview bytes extracted by exiftool must match exactly. The -validate warnings on the output must be a subset of those on the source. Old faults are allowed, but new ones are not.

For a deterministic case I will build a small JPEG with the synthetic camera block at orientation 6, which probably comes from the shared exif fixture. Splicing that into an APP1 segment needs the jpeg segment helper, which I still need to check exists with that shape. After keep-all the output should report Orientation 1 and ExifImageWidth/Height of 32 by 48, swapped from the 48 by 32 bitmap. ExposureCompensation should stay -0.3333333333 and ExifVersion 0230, and ThumbnailLength should give nothing. The maker note's Unknown_0x0001 should still read "VariProgram". That string is reached by an offset from the TIFF header, so it proves the maker note was relocated correctly. Rerunning with no-location should drop GPSLatitude and the maker note but keep ComponentsConfiguration, CustomRendered and ExposureCompensation as they were.

Real camera photos are the wider net. I will iterate over the .jpg files under KV_PHOTOS_DIR, downscaled to 320 with a filter, and run the full comparison with the thumbnail included, since these are not rotated by the test. The photos may be absent, so the test prints where it looked and skips. Every exiftool-based test skips when exiftool is missing.

The PNG path needs its own test. I will encode a PNG, then rebuild it with an iCCP chunk right after IHDR, holding the deflated sRGB profile from cms::SRGBProfile via zlib's compress2. An eXIf chunk with the camera block at orientation 1 goes in the same place. This needs the png chunk parser and builder helpers. Then, for JPEG, WebP and AVIF, skipping any format that cannot be written, I will load the output back. The profile must match byte for byte under both keep-ICC and keep-all. Keep-ICC must leave no EXIF. Under keep-all the loaded source block must be the same size. Bytes may differ only in the value fields of the PixelX and PixelY entries, at offsets 8 to 11 of each entry, and ExifImageWidth must read 16.

These are tests only. If any check fails, the fix belongs in the writer, not in loosening the exclusions. The new includes are cctype, map, set, sstream, zlib, the ICC profile header and the test helper headers.